The fax receive side's dispatch log and step code need cleaning up. Today the log subtype is always worked out as the side's base plus its raw state number, and every step that waits on the modem repeats the same time-out, read-frames, read-line loop by hand. The receive machine is being reworked around a table of named states that carries its own log subtype, so the log has to be able to record that subtype. Without this, log entries can drift from the state names. The repeated loops also stay error-prone.

Right now RunMachine logs each step as DispatchLogBase() + state_. That is the only way a side can pick a subtype, so a side that keeps its states in a typed enum with a per-state info table, as the receive side is about to, can't supply its own number. I'll add a virtual DispatchLogSubtype() whose default returns exactly that sum, so existing sides log the same values as before. RunMachine will call it instead of building the sum itself, and the receive side can override it to return logSubtype from its state table. The OutputUsed argument still depends on DispatchLogBase() == 30, and that stays as it is.

Many steps also repeat the same waiting pattern. I'll add a templated LineStep that does the shared work. A timeout goes to onTimeout. Otherwise it loops on ReadLine: with nothing to read it waits, the first text line goes to onLine, and a frame goes to onFrame, with the step ending as Next::Again when onFrame reports that it moved the machine on. There is already a prologue helper that does a similar job. This one takes the whole step, so a caller needs no code of its own around it.

Tests should check that sides which don't override still log base plus state, that a timeout never reads anything, and that a loop over several frames stops at the first frame that advances the machine.